The QPainter-backed chart canvas can only draw plain lines, ellipses, arcs and unstyled text, and it never antialiases. The diagram needs filled polygons, sized, bold, rotated and aligned text measured in real fonts, and smooth edges in the window and in PNG output.

Today the QPainter canvas overrides only Do_Clear, Do_Line, Do_Ellipse, Do_Arc and Do_Text, and it draws everything without antialiasing. The base Canvas is gaining polygons, styled text and an antialiasing switch. Its default polygon only outlines with lines, and its default styled text is written plainly at the box corner. Its default text extent is an estimate of average advance. That is not good enough where a real font is available, because the box and alignment are computed from that extent. So I override Do_Polygon and Do_Styled_Text, and make Text_Extent public on this canvas. The extent comes from QFontMetricsF on a DejaVu Sans font sized in pixels and made bold on request.

The antialiasing hint has to be set per drawing call, in Use_Pen and in the text paths. The diagram is the caller that turns it on, so anything else that uses this canvas stays crisp by default. Rotated text is drawn from box.corner[0], turned by -angle_deg, inside save/restore, so the painter's font and transform do not leak. Tests should check polygon fill and outline, and text placement at various angles.